In a Wayland session the accessibility permission can never be granted, yet the volume settings pane still shows a button asking for it. The pane should instead explain what does not work there, namely media-key HUD interception, and offer no button to press.

The volume pane adds a permission row whenever replacing the system HUD is on and the key interceptor is not trusted. That row carries a "permission.request" control that prompts for accessibility trust. Where trust can't be granted at all, as in a Wayland session, that button leads nowhere. I'll make the pane ask the interceptor whether trust can be granted. If it can't, the pane shows an unavailable row with a warning icon and the same note the onboarding step uses. Onboarding gets that note as a shared constant on PermissionStepTexts, so the pane and the step stay in agreement. That beats writing the sentence out a second time.

The pane test extends the existing permission-row case. It marks the fake trust as untrusted and ungrantable and clears keys.isTrusted. After settling, there should be no "permission.request" and the note text should be present. It also checks that the duration row still reads "1.6" afterward.